The object calculation shows mass, inertia, friction and work through fixed display masks. A small inertia then comes out blank, as a bare dot, or with its digits lost, and the object list picks up those same texts. The four values should read as real numbers on screen and in the list.

Today `CalculeObjet` returns early if any of the four values is not finite. Otherwise it writes each one into `p.Label14`, `p.Label17`, `p.Label21` and `p.Label22` with `Format` and a digit mask such as "####.##". The "#" positions drop zeros, so a value below 0.005 can come out empty or as "." or "-.". The indexer's print helper checks for exactly those strings. `AjouteObjet` probably builds the list from these label texts, so the loss carries into the list.

Widening the mask or using zero-forcing digits would still round a small inertia to 0.00. I will use `FormatEcran`, which the indexer screens now use for reading, and keep each mask as its argument. That keeps the display consistent across windows. I still need to check how `AjouteObjet` and anything that parses the labels back handle the new text. A test should give a tiny inertia such as 0.003 and expect visible non-zero digits in both the label and the list. It should also cover zero and a small negative value. A typical mass should still read sensibly under "#####".